When the camera restarts its frame ids, a frame whose earlier copy was given up can come back too soon. If it arrives within a time-out of that give-up, it is taken as late answers to the old frame plus a copy of its trailer, not as a new frame. The new send should be assembled and delivered as a fresh frame.

Today `advanceNewest` moves `newestId_` to a fresh id only if the id comes next or lies more than `kAhead` steps behind the newest. Any other fresh id counts as sent along with the newest frame of the old run. Take two runs of 1..24 with frame 9 of the first losing its leader and data. Once the camera begins anew, the new 1..8 arrive, but `newestId_` probably stays in the old run. The new 9 then looks like the answer to what was asked of the old 9, with its trailer read as a copy. I keep the existing tests and add one rule: a fresh id that comes right after the fresh id before it means the camera began anew. To support that I keep `lastFresh_`, set it on every fresh id, and clear it in `destroyBuffers`. Zero means none yet, so the first fresh frame is unaffected.

The test needs two runs of 1..24, three packets each, 900 ms apart. Frame 9 of the first run loses packets 0 and 1, and their answers come past the time-out. The row pins the counts it expects, 47 and 1, which probably means every frame but the old 9 is delivered. Together they show the second 9 is treated as a new send.